The log-capturing helper used by tests sits in the Dx9 test fixture. Tests with no real tie to Dx9, such as post-processing, scene, image-material and script tests, still have to pull in Dx9 test code just to record log output. The recorder should be a general test utility that any test can use without depending on the Dx9 fixture.

In this post-processing test file, the only reason to include "Dx9/Dx9Fixture.h" is the BadSurfacesAreRefused test, which builds a Dx9Test::CLogRecorder to catch the refusal messages from PostSetTarget and PostCopy. Other post tests already get what they need from PostFixture.h and Dx9Material.h, so that include probably does nothing else here, though I need to confirm no other Dx9Test symbol is used before I drop it. The recorder itself has nothing to do with the device. It only collects log lines, so it belongs in the shared test support area as TestSupport::CLogRecorder, in support/LogRecorder.h.

I could leave a Dx9Test alias in place. I would rather move every caller (the scene, FX, image, texture and script tests) to the new name, so that no second spelling of the same class survives. Behaviour stays the same in this file: the test still compares the screen-B surface with its previous pattern and checks the captured log. The existing assertions cover the move. A successful build that no longer includes the Dx9 fixture shows the dependency is gone.